The benchmarks report only wall time for the product and for the raw floor. Wall time swings with machine load and I/O, so the ratio jumps between runs and hides real overhead. Each benchmark line should also report the process's CPU time for both sides, and their CPU ratio next to the wall ratio. That gives a steadier comparison. This includes the MD5 and CRC checks in this file.

Today each lambda passed to bench::Compare times its work with bench::SecondsOf and returns a double. That covers the CalcFileMD5 run, the GetOrvelVersion CRC run and their raw counterparts. Compare averages those doubles and hands them to Report. The only signal is wall-clock time, and on a busy machine or with disk caching it drifts enough to blur the product-to-raw ratio. I want to measure the process's user and system time over the same call too. That reading is much less sensitive to load. So the shared header gets a small cost value carrying wall and CPU seconds. The timing helper becomes CostOf, and Compare and Report take the pair.

This file then only needs each lambda to return what CostOf gives back instead of seconds. The checks on the MD5 digest, the version string and the raw CRC stay outside the measured call. That keeps their cost out of both clocks. The other benchmarks need the same mechanical switch.

One edge case is the coarse CPU clock. A short run can read zero, so the product's CPU gets a floor before dividing.

Checking a run should pin down two things: the printed line carries both ratios, and the verification failures still stop it.